When a volume resize fails, the page only learns a bare result code. It cannot tell the user which request on the volume failed or what OS error came back, which makes failures hard to explain or report. The partitioner that drives the resize from the GUI should expose why the last run failed, alongside its progress. A worker that never starts must still read as a finished, failed run and leave a warning in the log.

Today DevicePartitioner owns a DevicePartitionerThread through m_thread. start() resets it, builds a new thread and calls failToStart() if it will not launch. getProgress copies the thread's published progress, isFinished is true when there is no thread or it has stopped, and stopAndWait requests a stop and joins. The worker now runs as a Threads::Job whose status holds the progress, the result and an ErrorInfo cause that travels with the result. So the partitioner should own a job handle and read that status, rather than keep a raw thread pointer and reach through it for each field. Polling the handle before every read keeps progress, result and cause consistent as one status.

A flag records whether a run was attempted, so getProgress leaves the caller's progress alone when nothing has run, as it did when there was no thread. If start fails, I fill the status myself: psFinished, with resInternalError as both the progress result and the overall result. I log a warning that copes with a null volume or identifier. cancelAndDelete stops the job, clears the status and resets the flag. stopAndWait becomes the job's cancel; whether that waits the way join did still needs a look. Tests should check that a failed start reports finished with resInternalError. They should check that a failed open yields a cause with the OS error, and that after cancelAndDelete the progress is untouched, the cause is empty and isFinished is true.